The test fakes in the tarnwick namespace put their `public:` access specifiers at column zero. Other code in the project may indent them differently, so the file probably disagrees with the project's formatting and a formatter run keeps flagging it. Please bring the access specifiers in these fake classes in line with that style. Nothing about how the fakes behave should change.

Each test double here (FakeErrorBox, FakeQuestionBox, FakeFolderPicker, FakePreviewLauncher, FakeUrlOpener, FakeClipboard, FakeFileOps) begins its body with `public:` flush against the left margin, while the members under it are indented four spaces. The fix I'm going with is to indent each specifier by two spaces, half the member indent, which is what a clang-format AccessModifierOffset of -2 on an IndentWidth of 4 produces. I still need to check the formatter config and the other sources to confirm that is the project's setting rather than assume it. The intent is a whitespace-only edit.

I would rather re-run the formatter over the whole file than hand-edit these seven lines, so nothing else is left over in this file. Other files with the same pattern probably need the same treatment, and that should be done as one pass. Nothing in the overrides, members, or comments changes, and there are no edge cases in behaviour. No new test is needed. The existing tests that use these fakes should build and pass unchanged, and a format check in CI, if there is one, is the real guard against this drifting back.